HideLiterals misses literals in statement texts that performance_schema has mangled. Bytes the server read in another character set reach us as '?' ("--?", "?\", "?`"), and a byte may lead a two-byte character that swallows a quote or backslash. A literal the server saw after such a place can slip through unhidden. HideLiterals should read every such place both ways and hide the literal whichever reading was true. It also needs time and memory that grow linearly with the text, however many readings it allows, so long or odd statements stay cheap to hide.

Today HideLiterals and HideQuotedLiterals both go through the file-local hide(text, statement). It asks RawReadings for every reading the server may have made of the text, collects the literal spans of each, merges overlaps and writes placeholders. A text with too many readings to list comes out as one kSecretPlaceholder. So the work is roughly the text's length times its number of readings, and texts with many readings lose everything.

The readings RawReadings lists are sql_mode and charset-level ones: which bytes start a comment or count as space, versioned comments and the like. They do not treat a '?' as a byte that performance_schema could not convert. They also do not treat a high byte as the first half of a two-byte character that eats the next quote or backslash. Covering those by enumeration would multiply the readings by two for every such place, which blows up at once. I will instead read the text once, keeping every reading alive at the same time. The scanner lives in its own unit behind literal_scan_internal.h as internal::HideByScan. It returns an optional string: nullopt when the text has too many comment versions to track, and HideLiterals then yields kSecretPlaceholder as before.

The scanner needs pieces this file already has. I am moving numberEnd out of the anonymous namespace as internal::NumberEnd, keeping its rules for 1.5, .5, 2.5E-3, 0x1F and names like t1 or t.5, and updating its two callers here, literals and HidePrinted. I also give hide a real name, internal::HideByReadings. HideQuotedLiterals keeps using it with statement false, since server text quoting a statement is not what the '?' problem is about. Keeping the old path callable also gives tests a reference to compare the scan against.

URL passwords are the other shared part. The scan walks forward and wants them one at a time rather than as a vector, so I am adding internal::URLPasswordCursor. Its next() runs eachURLPassword on the rest of the text, stops at the first hit, and records begin_ and end_ offset by at_. It then moves at_ past the URL's run of bytes above 0x20, so the same URL is not found twice. When nothing is found it sets at_ to the end and returns false. I still need to make sure have_ is clear before each search. Otherwise a call after the last password would report the previous one again.

The header comment for HideLiterals has to say what it now promises. A '?' or a possible lead byte is read both ways; overlapping literals merge; a text with too many comment versions becomes one placeholder. Cost is linear in the text. The digest side is changing alongside so that such texts are digested with every reading's literals replaced.

Tests should pin down several things. HideLiterals must hide the literal after "--?", "?\" and "?`" for the charsets involved. On texts with few readings, HideByScan must agree with HideByReadings. Hiding an already hidden text, also after a cut through a placeholder, must leave it hidden. A long text with many '?' and high bytes must still finish quickly and keep its non-literal parts. HideQuotedLiterals and HidePrinted output must be unchanged, and the cursor must return each URL password exactly once.